The drive simulator treats every drive as sitting on the same line: whatever baud rate or framing the tool picks, every listed drive answers. Real installations have drives set to different rates and modes, and the tool's scan and line-detection logic needs a simulator that can reproduce that. A given drive should only answer while the line matches its own setting. Replies also arrive byte by byte at the paced rate. A USB serial adapter instead hands data over in chunks, once per polling period. The simulator should be able to mimic that too, so timing-sensitive receive code gets exercised.

Today the command-line entry point passes the --drives text to ParseDriveList, which only yields a list of addresses. HandleFrame then answers for any address in drives_, and broadcasts reach every drive. In auto mode the framing of each reply follows the request, so every drive hears every rate and framing. The only pacing knob is --baud. It makes WriteAll send one character at a time, a character's time apart. Nothing can model the burst delivery a USB adapter produces.

For per-drive settings I extend the drive-list syntax rather than add a separate option, so each setting sits next to the address it belongs to: an entry becomes address-or-range@BAUD, optionally followed by parity N/E/O and mode ascii/rtu as further comma items, e.g. 1,17@19200,E,rtu. The parser gains an optional map argument, and main passes &options.driveLines. The help text has to explain the syntax and its limits. A pseudo-terminal does not show parity to this end, so parity only counts where the line shows it. Over --tcp there is no line setting at all (Seen() returns an empty LineSeen), so only the mode matters there. DriveSimulator gets a Hears check used both for addressed requests and inside the broadcast loop. A drive that does not hear an addressed request logs that it is at another setting.

For bursts I add --burst-ms N. In WriteAll it replaces the per-character step with packets of rate·N/10000 characters, at least one, spaced so that a packet goes every N ms. The rate is --baud if given, otherwise the rate the master set on the pty, falling back to 9600. The negative-value check in main has to cover --burst-ms alongside --baud and --latency, and its message is updated to name all three.

Edge cases to watch in parsing are these: a parity or mode item with no preceding @BAUD entry; a parity after a mode; a second mode; a missing or non-positive baud; and an @ used where no map is passed, such as the control channel, which must still reject it. Tests should pin down several things. A list like 1,17@19200,E,rtu,20-22@9600 should give the right addresses and settings, and those errors should be rejected. A drive at another setting should stay silent on both addressed and broadcast requests. Burst packets should come out at the expected size and spacing.